With automatic row sizing, the bytes shown per row come from a fixed pixel rule of 64 pixels of margin plus 32 pixels per byte. That rule ignores the window's actual font. A larger font, Unicode view or spaced hex makes rows overflow the window or leave too much unused space. Rows should fit the width that the current fonts really draw.

Today BytesPerRowForWidth subtracts a fixed 64-pixel margin and shifts right by 5, so every byte costs 32 pixels whatever font is in use. The resize path also counts 16-pixel rows instead of the real row height. I want the caller to pass in the measured widths: a fixed part (left margin, offset column, gaps, a trailing blank) and a per-byte cost (hex digits, an optional blank, a text cell). The window measures these from its fonts. A default RowWidths should keep the classic 64 + 32 figures, so the old cases still hold.

Replacing the shift with a division brings edge cases. Dividing a negative remainder would truncate toward zero, so when the width is short of the fixed part I give -1, and the clamp to 1 handles it. A zero or negative per-byte width must not cause a divide by zero, so I floor it at 1. The subtraction stays in int64 so that INT32_MIN cannot overflow. Tests should pin the classic values, a wider font at the exact boundary and one pixel below it, a width below the fixed part, and a zero per-byte width.